When the emulated device replaces a file and the host write fails partway, the device sees a failure, but too little comes with it. Today every write failure comes back as "disk full", even when the real cause is a permission problem or an I/O error. A part-written temporary file can also be left next to the target. The caller gets no hint of which host file failed or why. The wanted behaviour on failure: the old contents stay intact, no temporary is left behind, the device gets an error that matches the real cause, and the caller can optionally receive the host path and the system error text.

FileSystem::replaceFile writes the new data to a ".devemu-tmp-" file in the parent's host folder through a std::ofstream, flushes it, and checks the stream state. Any bad state returns ERROR_DISK_FULL. The stream is then closed and stdfs::rename moves the temporary over the target, with any error turned into ERROR_ACCESS_DENIED. There are three problems. A stream error carries no cause, so EACCES and EIO both come back as "disk full". The close happens after the check, so a failure that only shows up at close (on some filesystems, delayed allocation or quota) goes unseen. And on either failure path the temporary stays where it is.

I want a small host-write helper built on open/write/close that returns 0 or the errno of the step that failed, close included. It retries EINTR, and it treats a zero-byte write as EIO so the loop cannot spin. I prefer this to keeping ofstream and testing harder, because only the raw calls tell me which errno happened. The saveAttrs path has the same write-then-rename shape, so I'll expose the helper in the header and use it there as well. There, a failed save should be reported through dev_.problem instead of being ignored quietly. In replaceFile, ENOSPC, EFBIG and EDQUOT map to ERROR_DISK_FULL and everything else maps to ERROR_ACCESS_DENIED. After a failed write or a failed rename I unlink the temporary. The target is only touched by a rename that succeeds, so the old contents survive.

The extra detail goes through an optional std::string* why that defaults to nullptr, so existing callers still compile. When it is given, it receives the target's host path followed by strerror. Switching to POSIX calls needs fcntl.h, unistd.h, cerrno and cstring. This code probably only builds for POSIX hosts, but that needs a check.

Tests should cover these cases. Filling a size-limited host volume returns ERROR_DISK_FULL, and both the previous file contents and the lack of a leftover temporary are checked. An unwritable host folder gives ERROR_ACCESS_DENIED with why naming the path. A write that succeeds still replaces the file and updates the node. The probe's new "fill" verb looks like a way to drive the disk-full case from the device side.